When the WMS client downloads an image into memory, the buffer grows piece by piece as data arrives. A large image can be copied many times while it grows, and for a short moment it may sit in memory twice. When the server announces the size of the response, the client should set aside one buffer of that size up front. A response that goes over the byte limit should still be rejected as it is today.

Right now the curl write callback `Write` checks each chunk against `sink->limit` and then appends it to `sink->memory` or writes it to `sink->fd`. For the in-memory case the string grows as curl delivers chunks, and every reallocation copies what has arrived so far. To fix this I want to reserve the full length once, on the first chunk, when `received` is still zero and a memory target exists. That needs the announced length, so the sink has to carry the easy handle, and `Transfer` has to set it next to `sink.limit` before `curl_easy_perform`. Then `Write` can query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I considered `CURLOPT_MAXFILESIZE` or a header callback, but querying inside the existing callback keeps everything in one spot.

Edge cases matter here. An unknown length comes back as -1, and a zero length should also mean no reservation. I only reserve when the length is within `sink->limit`, so a server that lies about a large size cannot make us allocate past the cap. The limit check still runs on every chunk, so a server that sends more than the limit is rejected the same way as now. If `reserve` throws, the exception must not cross curl's C boundary, so I catch it, set `writeFailed` and return 0. A test should check that a body with a known length arrives intact, that a length over the limit still reports TooLarge, and that chunked responses without a length still work.